The emulated USB bus used in tests does not match the kernel at the two moments that matter. When a device is pulled (Vanish, or Unplug), a program blocked on a request to that device's node is never answered and hangs, where the kernel would fail the request. Any later request on a node that is still open should fail the same way. Also, a program that opens a device the moment it is announced can find no one answering on the node. The emulation should fail those requests with ENODEV and answer from the first announcement.

Today `EmulatedUsbBus::Vanish` detaches the ioctl handler from the testbed and then removes the device. Once the handler is detached, umockdev has no one to answer a request that is already in flight on the node, so the program waiting on it blocks forever. A real kernel fails such a request at once, and every later request on a file descriptor that is still open also fails, with ENODEV. `Plug` has the reverse problem. It adds the sysfs description first and attaches the handler second, so a program that reacts to the announcement and opens the node straight away can race ahead of the attach and reach a node with no handler.

The fix I prefer keeps the handler attached for the life of the bus object and marks it gone. I add a `gone` flag to `EmulatedInstrument::Handler`, guarded by the handler's existing `mutex`. `Handle` checks the flag first and returns `Done(client, ENODEV)` without looking at the request. `Vanish` sets the flag under the lock and then removes the device. Detaching a little later would not help, because the hang comes from detaching at all. Since the handler is never detached on vanish, the destructor must detach it for every device, not only the ones still plugged. In `Plug` I swap the order: attach the ioctl handler first, then add the device from the string. The `&&` still stops at the first failure, so `lastError` still gets filled.

There are edge cases. A request that is already inside `Handle` when `gone` is set finishes normally, which seems acceptable, much like a race in the kernel. If the attach succeeds but adding the description fails, the handler stays attached. I still need to check the failure path after `lastError` to see whether it detaches. Unplug probably goes through `Vanish`, and its header comment should now say that an open node fails every request, as the kernel's does. The caller that chooses the first instrument is being reworked alongside this, but that is a separate matter.

Tests should pin down three things. A request that is pending on the node when the device vanishes must return ENODEV instead of hanging. Any request made afterwards on the same open descriptor must also fail with ENODEV. And a node that is opened immediately after the hotplug event must get answers.